The filter keeps its whole runtime state in process-wide globals: the overlay settings, the frame rate, the track store, the remote-control session and whether COM was initialised. Every test and the benchmark host has to reset those globals by hand. A test that forgets leaks into the next one, and the session handle is deliberately carried across start-ups. I want each filter session to own its state, so that a test can build one, drive start-up, window messages, frames and exit against it, and then inspect it directly. This makes the tests independent and their end-of-session checks meaningful.

Today the whole-session test drives the filter through the host-facing callbacks. It calls StartupCallback, WindowCallback, FrameCallback and ExitCallback, each with a pointer to the fixture's HostFilter. Afterwards it reads results from the globals meridel::overlaySettings and meridel::filterState. At exit it expects filterState.trackStore and filterState.sessionHandle to be null. Lifecycle start-up resets these globals itself, but it saves the session handle first and restores it afterwards, and a file-static comInitialized records whether CoInitialize succeeded. The host fixture and the bench host both assign fresh OverlaySettings and FilterState before every run. That shows the real cost: correctness depends on everyone remembering to reset shared state.

The cause is that the state has no owner other than the process. My plan is for lifecycle to take an explicit FilterState& everywhere: StartFilter, ExitFilter, HandleWindowMessage and RenderFrame. FilterState then holds the settings, an embedded track store, the JOSM session, the caption font, the frame rate and the COM flag. I could keep the globals and add a reset helper, which the fixtures almost are already. But that still leaves two sessions unable to coexist, and it keeps the odd carry-over of the session handle across start-ups. Passing the state by reference removes both. The exported host callbacks probably become thin wrappers around one instance, and that still needs a look.

This test has to follow the new shape. Session gains a meridel::FilterState member. Press and Render go through HandleWindowMessage and RenderFrame with that state, and the new message handler no longer takes the unused lparam argument. The message constants kWmCommand, kFirstCommandId and kMsgSourceOpened are referenced unqualified now, which matches how the shared fixture uses them. The includes change too: the frame-callback header now lives under host/ and the fake platform under support/, and the overlay-settings header is no longer needed here. The font and colour assertions after the style buttons read session.state.settings instead of the global.

The exit assertions need the most thought. The track store becomes a member rather than a heap pointer, so "no store" is no longer a state it can be in. The meaningful check becomes that the track holds zero points after ExitFilter. As a result, the old out-of-memory case, where start-up left no store, disappears. The session check moves to state.josm.session being null. The remaining checks still carry the weight. The counts of COM initialise and uninitialise calls must match, more than one font must have been made, and none may remain live. Because the COM flag now lives in the state, exit balances only this session's successful initialise, and the test checks exactly that.

Start-up itself has edge cases worth keeping. It must clear a track left in a reused state, release any existing caption font before resetting it, and zero the frame rate. So frames rendered before a source opens still see a rate of 0 and no track, which the test exercises at its start. When CoInitialize fails, start-up returns 0 as before.

The bench host and the shared host fixture take the same path. They own a state, load tracks straight into state.track, set state.settings.baseTime, and take their track defaults and maxima from the filter table rather than from hand-copied literals. The notify recorder can no longer read a global frame rate. It reads it through a pointer to the current test's state and falls back to 0 when no state is set.